The GIS sources follow inconsistent layout. Some long declarations are wrapped at a narrower width than the rest of the code, and include blocks are out of order. The declaration of gisReadObject in this header should match the project's current formatting so that headers and implementations stay uniform and reformatting runs produce no churn.

The header declares gisReadObject with its parameters wrapped early, at a width noticeably narrower than the project now uses. The parameter list is unchanged: gisID, object, the x and y vectors, maxNodes, nNodes, xRef, yRef, angle, length and allVertices. The definition in the implementation file is being rewrapped to the wider column at the same time, with maxNodes moving up to the first line. The header should match it exactly so that the two read the same. The same formatting pass also sorts includes alphabetically and breaks initializer lists one per line in the other GIS files.

This is purely a whitespace change. Types, names, order and the comment above the declaration all stay as they are, so callers and the ABI are unaffected. I am hand-editing nothing semantic, so the right check is that the build still compiles cleanly. A rerun of the formatter over this header should then leave it untouched. No behavioural test is needed.